When a large read streams out to a client, it competes with incoming POSTs for the same single-threaded I/O context, and post handling suffers. Reads should give way to posts while posts are arriving. Small pushed event streams should keep going out promptly, and closing a session must still clean up cleanly.

Right now Session::Pump writes the next piece as soon as one is queued and no write is in flight. The Hub interface exposes the pool, counters and log, but nothing that tracks recent POST activity. I will add a BulkPacer that the Hub owns and exposes as Pacer(). OnRead reports each POST to it through Posted(started_). After a body-backed piece is handed to async_write, WritePiece reports the elapsed time through Spent. On a fast client most of the write finishes before async_write returns, so that time is a fair measure. Pump then asks the pacer for a Wait. If the wait is positive, it parks on a second timer, pace_, and sets a Paced flag on the Stream.

I am deliberately not reusing retry_, because it has its own meaning. Pushed streams with no Body, and the case of no queued pieces, skip pacing entirely so that end-of-stream is never delayed. Kill has to cancel pace_. The timer callback clears Paced whenever out_ still exists, even on error, and only pumps again when the wait was not cancelled and the session is not closed. Tests should check three things: a read stalls while posts are recent, pushed events are not delayed, and killing a paced session neither writes again nor leaves the session hanging.